When a full synchronisation brings back the account's task list, it replaces the global tasks wholesale. Any task the user created locally that the account has never had (it has no server id yet) disappears, even though the user never deleted it anywhere. Such tasks should survive. A full synchronisation should share them with the account first, so they come back in the reply's list. A local task whose name the account already has should become that task. Tasks the account knew and has since dropped should still go. Without this, users silently lose tasks they just made.

Today `ApplySyncReply` hands a non-empty tasks list to `ReadTasks(*tasks, q.Tasks())`. That rebuilds the global tasks from the account's list. Replacing a task the account knew, by server id, and has left out is right: it was deleted elsewhere. But a task with `dbID() == 0` was never sent, so the account cannot list it, and the replacement throws it away. An empty list already leaves the tasks alone, and I keep that.

The replacement step needs to treat unshared tasks differently. I take every task with `dbID() == 0` out of the list with `TakeAt`, clear the rest, and walk the account's list. For each listed name, if an unshared task has that name I append that same object back and let `ReadTask` fill it from the listing; otherwise I add a fresh one. Whatever unshared tasks remain go after the account's tasks. I keep the same object rather than copying its fields because other parts of the model probably hold pointers to task objects; that still needs a look. Matching by name uses `std::find_if`, so `<algorithm>` is needed. With two unshared tasks of one name, only the first merges and the second stays appended.

Keeping them locally is only half of it, because they would never reach the account. So `PerformBefore` snapshots the unshared tasks on the GUI thread, only in `smFull` mode. `Perform` calls `ShareTasks` on the worker's REST client before `Retrieve`, so the reply's list already contains them. When the reply is -109 and the digest is upgraded, the earlier sharing went out with the old digest and failed too. I therefore call `ShareTasks` again before the second `Retrieve`. `ShareTasks` returns at once when nothing is unshared, so the post and quick modes pay nothing.

Back on the GUI thread, `StoreSharedTaskIDs` gives the shared tasks their server ids. It runs before the reply is applied, so those tasks carry their ids when the list arrives. The user may have deleted such a task while the worker ran. The account now has it and the reply brings it back, so `StoreSharedTaskIDs` returns those ids and `DeleteGlobalTasks` removes them afterwards.

`PerformAfter` currently calls a `done` lambda on every early return. To run the id storing first and the deletion plus `fOnDone` last on every path, I move the reply handling into `ApplyReply`. It sets `fResponse` and returns, and `PerformAfter` calls `fOnDone(fResponse)` once at the end. A failed run still stores ids, since the creations in the account happened regardless. A failed creation leaves that task's id 0, so it simply stays unshared locally and is tried next time.

A test should pin down the merge in `ApplySyncReply`. Take a known task with id 3 that the list includes, an unshared "Mine", an unshared "Design", and the fixture's "Work". The list holds only 3 and a "Design" with id 5. The result should be three tasks: Travel, then Design as the same object with the listing's values, then Mine untouched. "Work" should go, so the fixture must give it a server id (2) for it to count as known rather than unshared. In the other file, the connect-time step `JoinAccountTasks` should also adopt an account's list when it knows none of the local ids.